In the VDCP source cue test, the `ASSERT_TRUE(devtest::AdvanceUntil(...))` call that waits for the first 0x10/0x01 command is wrapped in a way that does not match the project's formatter output. It should be rewrapped to the formatter's style, with no change in behavior, so formatting checks stay clean.

In `CueStepsCueToTheFirstFrameAndATimedStart`, the assertion steps simulated time until `line.sim.CountOf(0x10, 0x01) > 0`, using `kStepMs` and a limit of 5000. The call is broken after `kStepMs`, and the `5000` sits on a continuation line aligned under the opening parenthesis. That is probably not how the formatter lays it out. It is more likely to break right after `ASSERT_TRUE(` and put the whole `AdvanceUntil` call on one indented line.

I am only moving whitespace. The lambda, the step size, the 5000 bound and the later `late` computation all stay exactly as they are. I am not hand-tuning the layout differently, because that would just drift from the tool again. The next `AdvanceUntil` call already uses a break-after-paren style, so the two will read alike afterward. Because the behavior is unchanged, no new test is needed. The existing test should pass as before.